The round-trip test for the module writer checks pattern row counts and instruments through libopenmpt, but it never checks how long the written song actually plays. A module can have the right rows and still play at the wrong speed or tempo, and the test would not notice. I want the test to confirm that the song lasts as long as its rows, speed and tempo say it should. Separately, the show playback test packs several setup checks into one assertion, so a failure does not say which step broke. Those checks should report failures one at a time.

WriterRoundTripsEveryFeatureThroughLibopenmpt loads the written module and asserts that the three patterns have 40, 64 and 26 rows. That totals 130 rows, but nothing checks the timing. The speed and tempo written into the header could be wrong, or be ignored on load, and the test would still pass. I'll add a duration check with openmpt_module_get_duration_seconds. At speed 4 and tempo 125, one row is 4 ticks of 2.5/125 seconds each, which is 0.08 seconds, so the expected length is 130 × 0.08. I'll use a tolerance of 0.05 seconds, since libopenmpt computes the duration and the ends of the song may be slightly off, and attach a message that states where the number comes from. This relies on the order list playing each pattern once, which the row counts suggest; I should confirm that in the writer setup for this test.

TheShowPlaysThroughTheStandInWithoutClipping has two combined assertions. One is ASSERT_TRUE on BassStandIn_InitOffline(44100) && BASS_Start(). Because of short-circuiting, if init fails, BASS_Start never runs, and either way the failure message doesn't say which call failed. I'll split it into two ASSERT_TRUE calls in the same order, so BASS_Start still runs only after init succeeds.

The other is ASSERT_TRUE(teufel && titles). I'll replace it with ASSERT_NE against 0u for each handle. That way the message names the handle that failed to load and prints the handle value. Loading behaviour and the rest of the test stay unchanged.